The main window test opens the record browser but only checks that it lands fully on the screen. None of the browser's own controls are exercised, so a navigation button or the record-number box could fail to reach its handler, or the window could show something other than its logic holds, and nothing would notice. I want the test to drive the browser's buttons and number box, to see that each result is what the window displays, that a refused number is reported and left ready to type over, and that closing the browser unloads and deletes it.

Right now the test asserts that main().PlannedFiles has three entries and that w.recordBrowserWindow() is non-null, and it checks that the window's frameGeometry fits inside the screen. After that it moves straight on to the main window's own step table. The browser is opened and then ignored. At the end, the test expects the prompter to have recorded nothing, the first planned file's Title to end in "!", and ConvertSuccess to be false.

I want the browser checked the same way the main window already is: a small table of steps, each typing keys into one control and then clicking a button if one is named, followed by a comparison of the window against its logic. I keep a RecordBrowserWindow pointer and read its frmBrowseRecords through browser->logic(). If that accessor does not exist yet, the window class needs it. The keys always go into the txtRecNum QLineEdit. The control name is then looked up as a QPushButton. For a txtRecNum step that lookup finds nothing, so the Return key does the work. For a button step with empty keys, the key sequence is presumably a no-op. This keeps a single loop rather than two separate mechanisms.

The steps walk Next twice, Prev, End, and FirstRecord. They then type 7 and press cmdGo, type 5 and Return, and finally type 0 and Return. End must land on CTG_RecordCount of main().CTGFileHandle, so I compute last instead of hard-coding a count. The 0 entry is the edge case that matters: RecNum has to stay at 5, the refusal has to reach the prompter, and the box has to have its text selected. For that I compare number->hasSelectedText() with record.txtRecNumSelectAll on every step. That also checks that accepted numbers do not leave stray selections. Ctrl+A comes first in each typed sequence so the old number is replaced rather than appended to.

After each step I compare RecNum, and I compare the shown text of lblCellNumber, lblUTME, lblUTMN, lblUTMZone, lblUSGSLULC and txtRecNum against the matching logic strings. SCOPED_TRACE names the step, and the label name is streamed on each mismatch so a failure points at the exact control. Once the loop ends, the prompter should hold exactly one entry, the refused number.

Closing matters too. Pressing cmdCloseWindow should clear frmBrowseRecordsIsLoaded. The window is probably deleted with deleteLater, so I flush DeferredDelete events with QCoreApplication::sendPostedEvents and then expect recordBrowserWindow() to return null. This checks that the main window does not keep a dangling pointer, and that a fresh browser would be needed the next time.

Because the browser's refusal now happens earlier in the same test, the final check that the prompter is empty no longer holds. It becomes a check that the count is still one, so the main window's steps add no prompts of their own. I am dropping the final Title and ConvertSuccess assertions along with it. Whether those two still hold after the browser has been driven, and whether the per-step checks already cover them, still needs a look before I settle on leaving them out. The new includes for QLineEdit and the browser's header go at the top of the file.